Every shape on a page carries its own fill and stroke brush, and almost all of them are the default transparent fill and black stroke. Today each copy of a brush holds its own colour stops and values, so memory grows with the number of shapes even when the brushes are identical. Identical brushes, and default ones in particular, should cost next to nothing beyond their own handle. Copying and comparing brushes must behave exactly as before.

Right now SkinGradient keeps its stops in a QList<SkinGradientStop>. In Qt 5 a QList of a type that is not declared movable and is larger than a pointer allocates every element on the heap. So each gradient pays for its list block and for each stop separately. I am moving SkinBrush to a QSharedDataPointer with shared default values, and the gradient inside that data should also be cheap. Its stops should sit in one contiguous block that copies share until one of them writes. So I switch m_stops and both stops() accessors to QVector. I declare SkinGradientStop as Q_MOVABLE_TYPE so the vector can relocate stops with memmove. In the .cpp, the colour constructor and reset() reserve two stops up front, so building the usual pair allocates only once.

Callers that spell out the list type have to follow. The slider's paintEvent binds stops() to a const QList reference and must change to QVector. Other callers probably need a look too. The empty-list behaviour of firstColor and lastColor stays as it is.

Tests should pin down two things. Brushes made as transparent, black or white, including ones set back to values they already hold, add no heap bytes per copy. A changed copy of a brush must not affect the original.